In a search that only reports and runs on two threads, the helper can take a subfolder of the very folder the calling thread is in, which the calling thread is about to enter next. In a chain of single subfolders this makes the work bounce back and forth between the threads instead of being split usefully. The idle thread is also not always told when work becomes available to take, and it can be nudged when no sharing is going on. Handoffs should happen only when they help, and reports must keep the single-thread order.

Today CWalk::GiveAway scans every shown frame, from 0 up to m_nShown, for the shallowest one with an untaken subfolder. That includes the deepest frame, which is the folder the walk is at, whose remaining subfolders the walk enters next anyway. Handing one of those away gains nothing. When every folder has a single subfolder, the two threads would keep taking the next step of the same chain from each other. CWalk::Enter also calls Offer only when the new frame has more than one subfolder. That ties the wake-up to the wrong folder.

I limit GiveAway to the frames strictly above the current one, so the loop runs while k + 1 < m_nShown. The comment on GiveAway and the one at the top of the file then say "below which the walk is". With that rule, entering a child is exactly the moment when the parent's later subfolders become available to take. So Enter now offers unconditionally, whatever the child's own subfolder count.

Offering on every Enter would wake the idle worker far more often, so Offer also checks whether sharing is on before taking m_mutex. A search that deletes stays on one thread and should never wake anything. m_bSharing is changed under both workers' mutexes, but Offer reads it while holding neither. A plain bool there would be a data race, so it becomes std::atomic<bool>, still written under those mutexes. A relaxed load is enough because it is only a hint. The woken worker probably rechecks under the victim's mutex before taking anything, and I still need to confirm that in Take. The public header comment also gets a line saying that a search that does not delete walks on two threads and that a stop ends all threads before the call returns.

A test should use a deep chain of single subfolders and check that reports arrive in the same order as a one-thread run, without repeated handoffs of the next step. A wide tree should show the helper taking a later subfolder of the parent once the walk has gone down into a child. A deleting search must never wake a helper.